The hostile HTTP test helper can only start the Python fixture in modes that take a target port and a byte threshold. Some tests need a fake server that just answers every request with a chosen HTTP status and response body, so client handling of specific error and odd responses can be tested. Add a way to construct the helper for that.

Right now the only HostileHttp constructor takes a directory, a mode, a target port and an "after" count. It builds one shell command that launches hostile_http.py in the background with output sent to a per-mode log, reads back the pid, and then polls in a loop of up to 200 iterations. A fixed-response server needs different flags (--status and --body) and has no target or threshold. Copying the whole launch-and-wait sequence into a second constructor would duplicate the polling logic, so I am moving the shared part into a private start(dir, mode, arguments) that takes a pre-built argument suffix. Both constructors then call it.

The body goes through the shell, so I wrap it in single quotes and replace each embedded single quote with '\'' so arbitrary text reaches the script unchanged. The header needs the new constructor and start declared. The Python script probably needs an "answer" mode that reads --status and --body, and I still need to check that. A test should start the server with a body that contains a quote and confirm that the client sees exactly that status and that body.